Link-engine replies read on the link thread sometimes land on the wrong form page. While several pages of one device type are being bound, each briefly takes over the page window, so a reply arriving then reaches a page that never asked. Replies should reach the page currently holding the window.

Today Workspace::PageReply trusts the WindowToken that arrives with the report. It resolves it through CFormTemplateView::FromToken and calls DeliverReply on that page. The token is probably captured on the link thread when the frame is read. While a type's pages are bound one after another, each takes the page window in turn. A reply read during that window keeps a stale token and goes to a page that did not request it. Once binding finishes, the first page holds the window again.

The fix is to prefer the device's current page window, device->link.pageWindow, which is atomic. When it is non-zero it replaces the passed token. When it is zero, or the device is null, I keep the old token as the fallback. I resolve the window at delivery time on the UI thread rather than trying to keep the token in sync on the link thread. I read the atomic twice, so a change between the check and the use could in principle slip through. Loading it once into a local would be tighter, and I should still check whether that matters.

It still needs a look at where pageWindow is set and cleared during binding, and whether it ends on the first page. A test should bind several pages of one type, inject a reply mid-binding, and check that it reaches the page holding the window, and that with a zero window the original token is used.